The desktop program's command line handles mistakes poorly. `--help` works only when it is the sole argument. Any wrong argument, a `--preset` or `--screenshot` given without a file, or two presets for the same COM port all just dump the usage text, without saying what was wrong. A preset file that cannot be read also names its path twice, now that the preset reader names the file itself. I want `-h`/`--help` accepted wherever it appears, with the usage on stdout and exit 0. A wrong command line should name its problem on stderr, show the usage and exit with 2 before any window opens.

Today `main` treats help as a special case: only when `argc == 2` and the single argument is `--help` or `-h` does it print `usage_text` to stdout and return 0. Everything else goes through `parse`, which returns a plain bool. An option missing its value falls through to the final else, because the `i + 1 < argc` test sits in the branch condition. That case, an unknown argument, a preset place that does not parse and a second preset for a port already taken all end the same way: the usage on stderr and exit 2, with no hint of which of them happened.

My plan is for `parse` to return a string that is empty when the arguments are sound and otherwise describes the first problem it finds. `main` then prints "dorvanex: " plus that text, followed by the usage, to stderr and returns 2. Help becomes a flag in `Options`: `parse` sets it and returns at once when it meets `--help` or `-h`, and `main` checks the flag only after parsing succeeds. I prefer this to a separate pre-scan of argv for help. One loop decides everything, and it matches what the simulator's command line is being given, where help is also handled inside the argument loop. I take the option's value up front as `value`, or null when there is none. Each option can then say what it needs: "--preset needs a file ([COMn=]FILE)" and "--screenshot needs a file", the latter also rejecting an empty string. A second preset for a port gives "two presets for COMn". Leftover words are reported as "unknown option" when they start with '-' and as "unexpected argument" otherwise.

For an unparsable place, I want the reason from `dvx::app::parse_preset_place`, so it needs an optional out-parameter for why it failed. That function and its other callers still need a look. The preset loading in `main` changes as well. `Plant::from_file` now puts the path into its own messages, both for a file it cannot open or read and for a parse error, so `main` should print only `e.what()`. Otherwise the path would appear twice.

On edge cases, `parse` stops at the first problem, so in something like `--bogus --help` the error wins over help. That seems right, because the command line is wrong. An empty `--preset` value is left to `parse_preset_place` to reject. Help that appears after valid options still exits 0 without starting anything.

A test should run the real binary as a separate process with stdin from /dev/null and a bare environment. It should check that `--help` and `-h` give the usage on stdout with code 0. It should also check that each kind of wrong argument gives code 2 with its own message on stderr, and that nothing gets started, using a timeout to catch a run that goes on to open a window.